The AVX2 area-average scaler keeps its per-band column sums in a plain vector of 16-bit values. That vector only gets the allocator's default alignment, so the 32-byte accesses to the sums can straddle two cache lines, which costs time in the hottest loops of the scaler. The sums buffer should start on a 64-byte (cache-line) boundary however the allocator places it, with no change to the scaled output and no change to how the vertical and horizontal passes index into the sums.

Right now `Plan::make` sizes `sums` as (4 * chunks + pairsX) * kPairStride values, all zero. The vertical pass writes each band into it at an offset of kPairValues * kBand * (j / kBand % kBands), and the horizontal pass reads it back from the same offset. Those offsets are probably multiples of 32 bytes, so whether the 32-byte accesses stay within one cache line comes down to where the buffer itself begins. A default-allocated vector of int16_t is typically only 16-byte aligned, so about half the accesses can straddle two lines.

I could write an aligned allocator or use aligned new, but over-allocating and offsetting is simpler and keeps the vector's own memory management. So `storage` becomes the owning vector, assigned 32 extra int16_t values (64 bytes), and `sums` becomes a raw pointer into it. The offset is (64 - address % 64) % 64 bytes, divided by 2 to get elements. The data is int16_t-aligned, so that byte count is even, and it is at most 62 bytes, or 31 elements, which fits inside the 32 spare values. When the address is already aligned, the offset is zero. The padding stays zero and is never touched. Both users, the `out` pointer in the vertical pass and `band` in the horizontal lambda, switch from `sums.data()` to `sums`.

The risk is that the raw pointer only stays valid while `storage` keeps its buffer. `make` reassigns `storage` and recomputes `sums` right away, so re-planning is fine. But if a Plan is ever copied, the copy's `sums` would still point into the original's storage. I still need to check how plans are cached and passed around. Moving a vector keeps its buffer, so moves are fine. A test should assert that `sums` is 64-byte aligned after `make` for several sizes, and that the scaled output matches the scalar or reference path byte for byte, including widths where pairsX and chunks are not round.